When a controller's FTP login asks the operator for the password, the upload session can be ended while the prompt is open, for example by a cancel. The answer then comes back to a session that no longer exists, and the upload does not end as cancelled. We want such an upload to end cleanly, reported as cancelled.

In Controller::handleFtpCommand, the password stage asks the document for a stored or entered password through controllerPassword. That call can show a prompt, and a prompt runs the event loop. During that time anything can happen to the session, such as cancelUpload tearing down the FTP connection. After the call returns, the code goes on as if the session were still in the password stage. It logs a failed login or sends the password on an FTP object that may already be gone. The fix is to check again after the call: if m_ftp is gone or m_ftpStage is no longer FtpStage_Password, return without acting. Whoever ended the session has already reported it. Checking only for null m_ftp would miss a session that has moved on or restarted, so I test the stage as well.

For the test, I use a test prompts object whose askPassword cancels the upload on that controller and then returns an encoded password. I start with a fault that asks for a password, install the prompts on the document, and remove them once the upload finishes. The upload should end as State_Cancelled, not as a failed login and not as a crash. This needs the new includes for the prompts and the cipher.